Computing the flange pose got slower once the chain walk was shared between the full flange pose and the "shared prefix, then try several values of the later joints" path. The full pose should cost what it did when it was the only walk. Both paths must still give exactly the same result, because callers rely on them agreeing.

Right now both paths go through `walkChain`, a member loop over `flange_steps_`. At every step it checks `planned >= first_varying`, then applies the step's fixed transform and its joint motion to `r` and `p`, which it takes by reference. It stops at the trailing fixed step (`axis_kind == -2`). `flangePose` just calls `flangePoseFrom` with a default `ChainPrefix`. Because `r` and `p` go through an out-of-line call by reference, they probably live in memory instead of registers, and every step pays for the early-exit check. That is likely where the cost comes from. Marking `walkChain` inline would still leave the per-step check in the plain walk. So I'll pull out a single-step helper, `applyStep`: static, forced inline, returning false after the trailing fixed step. Then `flangePose`, the prefix builder and `flangePoseFrom` each get their own simple loop around it, and `<limits>` is no longer needed there.

The arithmetic has to stay the same, step for step. That covers prismatic joints, the axis-aligned cases, the general AngleAxis case, and joints outside the group held at 0. One edge case is a prefix with no moving joint at or after `first_varying`. I'll document that the prefix then goes up to the flange's fixed offset, and check that `flangePoseFrom` handles this correctly. A test should compare `flangePose` against `flangePoseFrom(prefix)` for every `first_varying`, including values past the last planned index. It should run with and without the `cos_q`/`sin_q` arrays, and expect identical results.